The main loop cannot sleep on the window and the network at the same time. When it is connected it waits on the sockets alone, otherwise on window events alone, and every wait is capped at 10 ms. The client therefore polls instead of sleeping, and a quit signal or a posted event can sit unnoticed for a while. I want one wait that ends on whichever comes first: window input, a posted event, a signal, a ready socket, or the next tick.

Today the window interface has only PollEvent and WaitEvent. WaitEvent hands back an event, which the main loop has to Post back onto the queue. It has no way to also watch sockets, so the loop chooses between socketWait and WaitEvent and caps the wait at kMaxWaitMs so that nothing starves. A signal handler that sets quitRequested also cannot interrupt the sleep. I plan to add a WaitForInput(timeoutMs, sources, count) that takes no event, plus a small WaitSource struct holding an fd and a write flag, where the flag means the socket still has bytes to send. I also plan a Wake() that is safe from any thread and from a signal handler. The default WaitForInput ignores the sources, waits for a single event and posts it back, so a backend that does not override it keeps the old behaviour. The default Wake is empty. The comment on Post should say that it wakes the wait, because a post must end a WaitForInput.

The SDL backend overrides both methods using a self-pipe and poll, and it uses the display connection to do that. The loop collects sources through a waitSources hook. A test should pin down a few things: a Post from another thread ends WaitForInput early, a Wake issued before the wait ends the next wait, a readable fd ends the wait, and the wait returns at once while events are already pending.